Saving a texture list (Texturen.txt, Bodentexturen.txt) today rewrites the whole file in normalized form. Any layout a person gave the file by hand is lost, and after a merge the host's list no longer looks like the file it was. The wanted outcome: a save keeps every byte of the file. New blocks go in on lines of their own, indented like the neighbouring block. A removed block takes its lines with it.

Right now the list keeps only normalized text. SaveList writes that text in text mode, so the saved file comes out as the normalized run of tab-separated words with CR LF line ends, as the old expected string in the save test shows. A hand-made list written one field per line comes back flattened. Lookups need the normalized text, so I keep it. Next to it I hold the file's own bytes, expose them as Bytes(), and have SaveList write those bytes as they are. Each insert or remove edits both forms together. I don't regenerate the bytes from the text, because that would lose the layout again.

Inserting has to pick a layout. I copy the indentation of the neighbouring block and put the new block on lines of its own. RemoveTexture drops the lines a block stood on only when the block had those lines to itself. The tests can then compare against ListFile directly, with no normalizing step: after a save, and after removing id 2 (via Bytes()). The Written helper in the merge tests goes away, and golden files cover hand-laid-out, one-line and new lists. The fuzzer should check that every original byte survives an insert, in order, and that normalizing the bytes still gives the text.